The diagram tests still require that painting pictures 2 to 5 reports a fixed quantity name for each box, with the order exchanged for a right hip. That mapping is no longer the intended behaviour, so the check should go and no longer constrain it.

Today EachBoxNamesItsQuantity builds a PreparedSeries with a model at days 0 and 400 and sets ProsthesisSide to "left" and then "right". It paints picture numbers 2 through 5 into a RecordingSurface and asserts that the returned drawn->quantity equals kMedialQuantity, kSubsidenceQuantity, kLateralQuantity and kAngleQuantity for the left side. For the right side it expects the lateral/angle pair and the medial/subsidence pair swapped. The test pins both that PaintPicture reports a quantity and that the side flips which box shows which quantity. With that mapping no longer wanted, the test blocks the change rather than protecting anything.

I am deleting the whole test rather than rewriting its expectations, because the property it encodes is what is going away. Probably the quantity field on the drawn result or the side-dependent ordering changes in other files. Any remaining uses of those constants and of drawn->quantity still need a look. The neighbouring axis tests, thinning of years and decimal formatting, stay as they are.